The C++ sources, tests and gallery scenes follow no single layout. Include order is ad hoc, line wrapping is uneven, switch cases sit at different depths, and short `if`/`while` bodies share a line in some files but not others. Reviews fill up with whitespace noise, and nobody can apply a formatter without reflowing unrelated code. I want the tree to match the project's clang-format style, so that running the formatter over it changes nothing and future changes show only real edits. Behaviour must not change, and the hand-aligned expectation tables in the tests must keep their readable column layout.

Right now the caller popup test and its neighbours were laid out by hand. The popup test's includes list `avatar.h` and `filled_box.h` after `text_label.h`, so they are out of order. Several calls are wrapped early at a narrow width even though they would fit on one wider line, for example the statsBar `EXPECT_EQ` and the spendChip expectation. `if (!c.banner) continue;` sits on one line. Elsewhere, `trimmedWhiteSpace` puts its `while` bodies on the same line, and `statusViewOf` keeps its `case` labels flush with the `switch`. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the style was never enforced. I will run clang-format over the affected files and accept its output rather than reflowing anything by hand. A formatter is only useful if the tree already matches it. If I leave a mix, the next person to touch one of these files gets a diff full of layout changes. The config allows a wider column than the old wrapping assumed, so many two-line calls collapse to one. It also indents case labels and always puts short `if` and `while` bodies on their own line.

There are two alternatives. I could relax the config until it matches the existing code, or I could exclude test files. Both leave the inconsistency in place, and the first would mean fighting the formatter over every style the code happens to use. Formatting everything once is cheaper and gives a single rule.

The one place the formatter makes things worse is the data tables in `ShowsOneContentViewAndTheStatsBarByState` and `TagBannerColours`. Those struct arrays are aligned by hand so each row reads as a test case across its columns, and the formatter would repack them. I will wrap each table in `// clang-format off` / `// clang-format on`. The guard has to cover the whole declaration, from the `const struct` line to the closing `};`, and stop before the loop, so the loop body is still formatted normally. Other layouts I accept as the formatter produces them even where they are less pretty. In `ServerTextsAreNeverMarkup` the `present` aggregate breaks one element per line. The range-for in `TheCustomerBlockOpensThePageOnlyWhenThereIsOne` breaks after the colon. The `CallerPopup` constructor argument is re-indented to align under the opening brace. Guarding all of these would defeat the point.

The same pass covers the gallery scene definitions and the add-name dialog. Long `QStringLiteral` stylesheet concatenations move their first fragment to its own line, the constructor signature rejoins at the wider limit, and `open` rewraps so only `Send send` stays on its second line. Probably other sources are affected too, and I should run the formatter across the whole tree rather than picking files, so that a later check finds nothing left over.

Nothing here changes what the code does. Tokens, string contents and initializer values stay the same, and only whitespace, line breaks, include order and the guard comments move. So no new test is needed. What should hold is that the build and the existing test suite behave exactly as before. I should also check that adjacent string fragments still concatenate to the same stylesheet text, and that a formatter check over the tree comes back clean.